When the capture program stores a multi-item order that has an empty piece (a row with quantity 0 and price 0), that empty row can outlive its order. If the write fails after the order's last row, or the removal of the empty row fails, the database is left with orphan rows or with an empty piece that never gets removed. An empty piece should be removed together with its order, or kept with none of it. When an order fails to store, the error should also say which order it was, so the failure can be traced.

Today storePage cuts the page into order blocks and writes them inside one page transaction through writeBlock. If a block fails, it retries with only the blocks before the failing one, so every order is kept whole or not at all. Empty pieces are a separate step: deleteZeroRows builds a one-off Query that deletes rows of tb_ddb with gmsl 0 and xsdj 0 whose ddh is in tb_lsddb, the current run list. The main program's capturePage runs that once for the whole run. The capture program stores order by order through storeOrder and storeMultiItemOrder, each in its own transaction, and the empty pieces are removed in a later, separate write. A failure in that later write, or between the two, leaves a committed order with its empty piece still in place.

What I want is for the capture program to go through storePage as well, and to remove the empty pieces of a multi-item order inside the same write as the order. So storePage and writeBlock take a ZeroRows choice. With WithEachMultiItemOrder, writeBlock runs the zero-row delete right after writeMultiItemOrder. Then a failing removal fails that order, and storePage's retry drops the order with its empty piece. Because this runs for every multi-item order, the delete becomes a prepared, reused SqlStatement in Statements. Its SQL comes from one static function, and deleteZeroRows uses the same function, so the two cannot drift apart. storeOrder and storeMultiItemOrder then have no reason to stay. I still need to check their callers and move them to storePage.

The retry needs care. The delete covers the whole run list, so in this mode the zero rows of single-item orders written earlier are removed only when a later multi-item order runs the delete. If that order fails, the rewrite stops before it, and those earlier zero rows would stay. So I record whether the first failure happened in a multi-item order. If it did, and the mode is per order, the rewrite runs the delete once more before it commits. writeBlock reports this through an out flag. It sets the flag to false on entry and sets it only after ParseOrderBlock returns, so a failure while parsing counts as single-item.

To say which order failed, writeBlock catches DatabaseError around the write and throws an OrderStoreError that carries the order number, taken from the multi-item fields once those are parsed. An OrderStoreError that is already there passes through unchanged, and parse errors are not wrapped. OrderStoreError copies the cause's message and statement, so anything that catches DatabaseError still works. The header needs the enum, the hook type, the new class, and the changed signatures.

A fault right after the last row of an order is hard to cause with a trigger. So I add a static row-written hook, called in storeNewRow with the row's number after the insert. Tests set it and clear it again. In normal use it stays empty and does nothing.

The test should build a multi-item order whose middle piece is empty. It covers both programs and two faults: a throw after the order's last row, and a trigger that refuses to delete the empty row. In the capture program both faults must keep exactly the earlier orders' rows in tb_ddb and tb_lsddb, with none of the failed order's rows, its empty piece included. In the main program the row fault keeps the same earlier rows. The delete fault leaves nothing, because there the removal is one step for the whole run.